The slot explainer configures its own CustomSource from a variable's settings, and the importer does the same separately: deadband, filter operand, tag and value, high/low range filters, SCADA statistic and tag. The two copies can drift apart. Once they do, the explainer reports a read/no-read outcome that the real import would not produce. Both should configure the reader identically.

Today SlotExplainer::Explain builds a local CustomSource when the variable has a source tag. It calls eight setters on it from the variable's getters, then calls Validate() to decide whether to report NotRead. CommonImport::ImportVariable runs the same eight setters on its shared sourceReader_ after PrepareForNextVariable(). The explainer exists to predict what the import will do, so a setter added to only one side silently breaks that prediction.

I'm moving the setter sequence into a single free function, SetReaderForVariable(reader, v), declared in a new SourceReaderSetup.h under CommonFiles/import, and calling it from both places. I'm keeping it a free function rather than a CustomSource member so the reader doesn't depend on the variable record type. PrepareForNextVariable stays in the importer, outside the helper. The explainer uses a fresh reader each time, so it has no prior state to clear. The helper's parameter type needs to accept whatever v is in both callers; that needs a look. A test should check that a reader configured by the helper carries each of the eight fields. It should also check that Validate() gives the same result in the explainer and in the importer for a given variable.